Several source lines run past the project's line-length limit. In RunEndDialog::buildControls these are the reviewButton and showRecordsButton assignments, and there are similar long lines in other files. Long lines are hard to read in side-by-side views and break formatting consistency. Wrap them to fit the limit without changing any behaviour.

In RunEndDialog::buildControls, the reviewButton and showRecordsButton assignments each pass VerdictButton a long Japanese label and a QRect on one line. They are longer than the other lines in the function, such as the retryButton and endButton calls, which already fit. The same issue shows up elsewhere: a member declaration that lists four QPushButton pointers, SpeedButton calls in the MainWindow toolbar, a RecordsWindow addItem concatenation, and some QCOMPARE lines in a test. The cause is formatting only, so I break after the assignment operator and indent the call on its own continuation line. This is the usual wrapping style, and it keeps each call intact instead of splitting its arguments apart.

Nothing semantic may move. The creation order in buildControls stays as it is, because the comment explains that the first child created stays first in tab order. m_tabOrder and the connect calls are also untouched. There is no behaviour to test. A build plus the existing tests confirming identical results is enough.